Include directives in help documents are expanded only once per distinct directive. When a later include brings back a directive that was already handled, that directive stays in the assembled help as raw text. For example, "a, b, a" where b includes a leaves an unexpanded directive inside b's part. Every occurrence should be expanded when it is met. The assembly must still stop with a clear error when repeated, self-including or large directives would cost too much work. A file name containing a NUL byte must be reported as missing rather than quietly resolving to a shorter name.

Today processIncludeFiles scans the original text with the include regex and keeps a std::set of directives it has already handled. The first meeting of a directive reads the file and replaces that directive everywhere in the result. Any later meeting is skipped without reading the file again. This is cheap, but it rests on a false assumption: that nothing can bring a handled directive back. A body included after the first meeting can contain it. With "a, b, a", where b's body includes a, the first meeting of a replaces both a's. Then b's body inserts a fresh a directive. The third meeting is skipped, so the inner directive survives. The wanted output is "AAA B[AAA] AAA". Only the order "b then a" comes out right today, and I want a test for that order too.

I will drop the handled set. Every meeting, first or later, reads its file and replaces the directive again. That makes a self-including file grow by one level per meeting, so "self, self" gives "xx…" twice with one directive left at the innermost level. That is the honest result of this rule, and a test should pin it. A directive inside an included body is still not expanded unless the same directive is met again in the scan of the original text, so the nested.rtf case keeps its current expectation.

Without the set, repetition stops being free, and the work limit has to carry the load. Right now kMaxIncludeWorkBytes counts passes over the text for distinct directives. I will charge each meeting instead: the file's bytes plus a fixed read cost kIncludeReadCost, and a pass over the whole text where the file has a body. The fixed cost means 200,000 directives naming a tiny file with no body still exceed the limit. The file size is needed so that a 48 MiB bodiless file named in 200 different "./" spellings is bounded too. To get that size I will turn isExistingFile into a regularFileSize helper that returns an optional size. The charge clamps each amount with std::min before adding, so a huge size cannot overflow the counter. When the limit is passed, it throws EBrindleError with "The help document has too many include directives for its size."

The same helper handles the NUL case. stat reads a C string, so "a\0b" would resolve to "a". A path holding a NUL therefore has to count as not a regular file, which gives the existing missing-include error. The test expects the path in that message to show the byte as the two characters "\0", because a message would otherwise end at the byte. How the message is escaped still needs a look in the error path.

The old hostile test built 200,000 copies of the common.rtf directive and expected one replacement. Under the new rule each meeting repeats a whole-text pass, which would far exceed the limit. I will cut that to 2,000 copies and assert the exact output, 2,000 copies of "short". The 200,000 bodiless directives and the large-file spellings become cases that expect the new error.

The tests should pin these cases: the a/b/a order and the b/a order, the self-include growth, NUL rejection with the escaped message, a moderate repetition that assembles, and both expensive shapes, which must raise the work-limit message instead of running unbounded. The existing checks for unterminated directives and lowercase directives stay as they are.